Screens now open other screens through a shared navigator instead of pushing onto stacks themselves. GameDetailView has to be given a navigator, a gameid and a gamename alongside gid. The detail view test still loads the view with only a size and gid, so it no longer builds the screen the way the app does. The test needs to construct the view with every input it requires.

The GameDetailView test loads its scene from an inline QML string: QtQuick, Ovenda.Discover, and a GameDetailView with only width, height and gid "12". It then waits for the vc's built() flag. Screens are now wired through a Navigator from Ovenda.Kit. The other view tests all pass one in, and the H5GameDetailView test also sets gid, gameid and gamename explicitly, some left empty. GameDetailView probably declares these as required properties, so a load that leaves them out fails, or at least leaves the view without its navigator.

I'll import Ovenda.Kit and give the view gameid and gamename as empty strings plus a bare Navigator {}, matching the H5GameDetailView test. A stray Navigator instance is enough here because this test only checks how the screen builds and lays out, not where it navigates. The tap-through assertions belong in the home and startup tests, which spy on the navigator's signals. The rest of this test, including waiting for built(), stays as it is.